The web session's public header has grown into a grab bag. Ordinary callers see lifecycle probes such as stopping() and stopped(), installation identity, wallet hooks, setting callbacks and the background-update entry points (starting a task, asking whether one exists for a version, reacting to a newly seen version). Most of these only exist so tests and internal components can reach them. I want the public surface narrowed to what real callers use, with tests reaching internals through the existing test-only parts accessor. The background-update tests must keep checking exactly the same behaviour.

Today the background-update tests call update operations directly on web_session: start_bg_update, has_bg_task_for and on_new_version_seen. The helper platform's verify_signature override also polls host->stopping() while it waits out its deadline. At the same time these tests already use parts(host) for session(), resume() and bg_update(), so the codebase already has a place for test-only access into the host. The header is dropping stopping(), stopped(), uid() and several other members from the public section. Once that happens, every test that called them directly stops compiling. This file is one of them.

The goal is to keep production callers from depending on things they should not touch. Lifecycle flags and update internals are implementation detail. Tests legitimately need them, and that is exactly what the parts accessor is for. I am therefore routing the tests through it rather than keeping public forwarders on web_session "for tests". Public forwarders would leave the surface as wide as it is now. I could also make the tests friends of web_session, but that scatters knowledge of the private layout across test files. Going through parts() keeps that knowledge in one place.

For the update entry points I am grouping them behind parts(host).updates(), not adding flat members to the parts object. That mirrors the existing bg_update() and resume() groupings and keeps the parts type from turning into a second grab bag. Lifecycle probes are different. They belong to the host itself rather than to any component, so they sit directly on parts: parts(*host).stopping(), and parts(host).stopped() elsewhere. web_session still derives from update_interface, and that header section is truncated here. I still need to check whether those update members stay reachable through the interface for production callers and remain unchanged, or move entirely.

One edge case needs care. noting_platform holds the host pointer in an atomic and reads stopping() from whatever thread runs signature verification, while shutdown is in progress on another. The old member was a plain load of the atomic m_stopping. The accessor has to stay just as cheap and thread-safe, reading the same atomic without taking any lock. The header's lock comment now lists m_pump_mutex as a leaf too, so it is never held while another of them is taken. I will check that parts(...).stopping() forwards straight to the atomic. The pointer is dereferenced only after the load succeeds, and that stays as it is.

Beyond this file, the other tests that used the removed members need the same treatment. The update-shutdown test uses set_update_environment and start_bg_update, and the general web session tests use stopped(), stopping() and uid(). I also have to make sure no production code outside web_session still calls the members leaving the public section. Any that does probably needs its own internal path rather than the test accessor. Where the longer call chains overflow the line limit, the calls just get rewrapped.

The tests themselves should pin down the same behaviour as before. A first start succeeds and hides the torrent, and a repeat start for the same version keeps the task. has_bg_task_for is true for the staged version and false for an empty one. A newer version seen after restart drops the stored resume data. An invalid magnet is refused and reported as failed exactly once. A non-numeric version creates no folder. Magnets naming two info hashes are refused and leave bg_task_info_hash empty. Shutdown during signature checking stages nothing. None of the expectations change, only how the calls reach the host.